Every form builds its widgets with its own private copies of the same small helpers for buttons, labels, text boxes, hidden boxes, combo lists, panels and bare named widgets. The main form and the examinee code form each carry their own set, and the copies have already drifted: one applies the Nazanin font to every widget and the other does not. I want the form-building helpers to live in one shared place that each form uses, so fixes and conventions apply everywhere, while each form keeps exactly its current names, fonts, alignment, placement and visibility.

Right now the main form's source opens an anonymous namespace with a `control<T>` template that creates a widget and sets its object name. Around it sit `button`, `panel`, `label`, `textBox`, `hiddenBox` and `list`. Each except `panel` and `hiddenBox` sets the Nazanin font and places the widget in twips. `list` also fills the combo and leaves the current index at -1 so nothing is picked. `buildControls` then calls `control<QFrame>`, `control<SkinLabel>` and `control<QLabel>` directly for Frame7, the three SkinLabels and Picture1, and sets their fonts and alignment by hand.

The examinee code form has its own near-copy. Its `control<T>` also applies `fonts::nazanin()` to every widget it makes, including the table view, the DataCombos and the group box. Its `label` takes an alignment argument and ORs in `Qt::AlignVCenter`. So two forms share the same idea and differ in small ways, and any fix to one has to be made twice. I am moving these helpers into a shared `platform/controls.h` with a `controls` namespace. Each form brings in the ones it uses with using-declarations, and the bare widget factory becomes `controls::make<T>`.

One mismatch needs care. The main form's `label` always right-aligns, and its callers pass no alignment. The examinee form's `label` takes one. I could rewrite every label call in the main form to pass `Qt::AlignRight`, but that touches many lines and adds noise at each call. Instead I keep a small local `label` in the anonymous namespace that forwards to `controls::label` with `Qt::AlignRight`. The main form's call sites stay as they are. This only preserves behaviour if the shared label still ORs in `Qt::AlignVCenter` the way the examinee version does. The main form's old label passed `Qt::AlignRight | Qt::AlignVCenter`, so I have to check that the shared version keeps that.

Fonts are the edge I most need to check. The old main-form `control<T>` set no font, while the examinee one did. I need to look at what `controls::make` does and confirm that neither form changes. If `make` applies Nazanin, SkinLabel1, SkinLabel2 and SkinLabel7 are unaffected, because they call `setFont` right after creation. Frame7 and Picture1 would gain a font they did not have before, though Frame7's buttons set their own. If `make` does not apply a font, the examinee form's table, combos and group box would lose Nazanin. Either way, one of the two forms needs an explicit font call to keep it as it is. The same applies to `hiddenBox`: the main form's version set no font and the examinee version did.

Other forms probably carry their own copies of these helpers too. Moving them onto the shared module is worth doing, but each has to be checked against the shared defaults in the same way and not assumed to match. The header list in the main form needs the new include. The includes for QPushButton, QComboBox and QLineEdit may no longer be needed once the helpers leave, but they are probably still used for the member types, so I leave them alone.

A test should build each form and pin down, per control, the object name, font family, alignment and geometry in pixels. It should check that panels and hidden boxes start hidden, and that combo lists start with current index -1 and hold the expected items. For the main form, right-aligned, vertically centred labels are the key assertion, along with the fonts on Frame7 and Picture1. For the examinee form, the assertion is that the grid, combos and group box still use Nazanin.